The export tests each build their own sample pictures by hand: make a folder in the sandbox, fill a QImage with one colour, save it, assert the save. This is repeated in several tests and makes them long and noisy. Picture setup should be one short, shared step so the tests read clearly.

Today ThumbnailsAreWrittenBesideThePageAndLinkedRelatively builds the path from sandbox.root() plus "/bilder/", calls QDir().mkpath, fills a 640×320 red image and a 40×30 blue one, and saves each under ASSERT_TRUE. PicturesComeOnlyFromPlainLocalFiles in the export job tests repeats the same pattern with a green 300×600 image in "pics". Because both fixtures derive from ExportFixture, I'll put a helper there that takes a folder name, file name, size and colour. It creates the folder when missing, saves the picture and returns the folder path with a trailing slash, so callers can keep appending names as before, such as søppel.jpg or fifo.jpg.

The helper can't use ASSERT_TRUE, because that only works in a function returning void. I'll use EXPECT_TRUE and stream the file name into the message so a failed save still shows which file. The test then keeps running, but later reads or comparisons that rely on that file will fail too.